The report viewer can only show pages and turn them with the toolbar buttons or the keyboard. There is no way to find a word in a long report. The mouse wheel stops dead at the bottom of a page instead of going on to the next one, and Ctrl+wheel does not zoom the way it does in every other viewer. The window around the viewer is also getting an outline and thumbnail panes, and these need to know when the page count, the document or the zoom changes. A reader of a long stock report should be able to search for text and browse it with the wheel.

Today the viewer shows one page at a time. paintEvent draws the cached page image at a left offset: centred when the page is narrower than the viewport, otherwise PageSpacingPx. generate() and setPages() reset m_pageNo and the cache key, and showPage() switches pages. Nothing tells outside code how many pages exist as generation proceeds, only the status text. The wheel falls through to QAbstractScrollArea, which scrolls the current page and then stops at either end. setZoomSetting changes the zoom silently. A toolbar or pane has no signal to follow.

For search I want every hit on the shown page highlighted, plus a current hit that findNext and findPrevious step through. Per-page matching already belongs with the text search helpers (findOnPage, hitRectMm, foldForSearch). So the viewer keeps m_foldedSearch, the hits on the shown page and a current index. showPage recomputes the hits whenever the page changes, so highlighting follows any navigation, and setSearchText does the same for the current page. Past the last hit, find walks the other pages modulo the count, in the chosen direction. The shown page comes last in that walk, so its own first (or last) hit is found again after wrapping. A search that matches nothing scans the whole report, so I set a wait cursor and restore it in a local destructor on every return. When a page is found, showPage resets m_hits, so I assign the found hits after calling it. Highlights are drawn with Multiply composition so black ink stays readable under the yellow, with the current hit in orange.

To scroll a hit into view I need the same page origin that paint uses. I pull the centring expression out into pageLeftPx() so that paint and revealCurrentHit cannot drift apart. The hit is only scrolled when it lies outside the visible rect, and then it is placed about a third of the way into the viewport.

For the wheel, Ctrl accumulates angle delta and steps along the ZoomSteps table once a full notch (120) is reached. This copes with high-resolution wheels and touchpads that send small deltas. Without Ctrl, if the scroll bar is not at the end in the wheel's direction, it behaves as before. At the end I again require a whole notch of further turning before changing page. Otherwise the same flick that reached the bottom would also turn the page. Going forward lands at the top of the next page, going back lands at the bottom of the previous one. There is no turning past the first or last page.

The panes need signals. documentChanged fires on generate and setPages. pageCountChanged goes through a helper that compares against m_lastCount, so the repeated calls from generate, generateSlice, afterGeneration and setPages emit only real changes. Resetting m_lastCount to -1 on a new document ensures the first count always emits. zoomChanged fires from setZoomSetting. showPosition(page, yMm) lets the outline jump to a heading's position. The header needs the new members, signals and the wheelEvent override.

Tests should cover:
- The wheel at the bottom turning the page only after a full notch, and the top of the first page not moving back.
- Ctrl+wheel stepping the zoom.
- Search highlighting hits on the current page, and findNext wrapping across pages and back around.
- findNext returning false for text absent everywhere.
- An empty search clearing the hits.
- pageCountChanged being emitted without duplicates.